Passwords and the passwords in domain and proxy user information still reach the log file and the "log" events whenever a line spells them in a form that URI user-info hiding misses. That includes library lines, escaped JSON, and percent-encoded text. Every logged line should mask any secret the program holds, however it is spelled.

Today `hideUrlUserInfo` strips "user:pw@host" from pjproject's and the SIP SDK's lines, and the appender that fires "log" events hands over `formatEvent(event)` untouched. That only catches a secret when it sits in a well-formed URI. A password echoed in an error, in a JSON message with `\u002d` escapes, or percent-encoded slips through. The cause is that masking keys on syntax and not on the values themselves. So the program holds its secrets: the account password, the domain's and proxy's user information, and a download URL's. A layout pass then masks those values in any spelling. I still need to check that the file path gets this too; the test expects it.

In the appender I add a private `maskedEvent` that formats the event and runs `Secrets::mask`. If nothing matched it keeps the plain text, otherwise it takes the masked one. The deferred `fireLogEvent` gets that result. The comment on `pjLog` should say masking follows user-info hiding. A test should log held secrets both ours and through log4cplus, raw, escaped and percent-encoded. It should assert that each comes out as "*" and that no fragment of any secret appears in the file.